Every query result, even one of a single row, gets its own full block of field storage before anything is read. Most results are a row or a few, and that allocation costs more than reading them. Small results should be cheap, while big results still read every field correctly.

Today Nueva pushes a fresh block of kPorBloque cells onto bloques_ as soon as the first field arrives, and Lee indexes bloques_ by n / kPorBloque. The blocks exist so a big result is never moved to a larger buffer. A growing buffer would bring those moves back, and smaller blocks would only multiply allocations for big results. So I keep the blocks and put the first kPrimeras (64) cells in a plain array inside the object. Nueva uses that array while it has room and no block exists yet. Nueva sets tipo, largo and entero itself, since the array is left unwritten. Lee maps n below kPrimeras to primeras_ and subtracts kPrimeras before indexing the blocks.

The risky spots are the boundaries. 64 is probably not a multiple of the row width, so a row can straddle the array and the first block. The switch depends on usadas_ reaching kPrimeras while bloques_ is empty, and that counter then has to restart for the first block. I still need to check that the existing block path does this. The big-result test should read every field of every row across both the array-to-block and block-to-block boundaries. I update its comment to say so, and small results still go through the other tests.